The search query stores its frequencies as a separate begin and end figure, and its run length as a bare number with a unit field beside it. Every place that uses them has to pass three or five loose arguments in the right order, and the part-number path tracks the unit as a "feet" boolean of its own. The band should travel as one value and the run's length as one value with its unit. Mixing up an order or a unit should get harder, and how the loss filter and the figures behave must not change.

Today ReadQuery fills BeginFrequency and EndFrequency separately, sets Length to a plain number, and keeps Units in its own field. On the part-number path, ReadPartNumberParameter sets a Feet boolean that is true unless the suffix after the second bar is "M", and ReadQuery turns that back into a LengthUnit. SearchCriteria already offers a Band() helper and a Feet() helper built from those loose fields. Meanwhile FilterByLoss takes units, length, maxLoss, begin and end as separate arguments, and InsertionLoss and Efficiency take a feet flag.

I will make the query hold a FrequencyBand and a RunLength, defined in the shared quantities header, and drop the helpers that rebuilt them. Adding more helpers over the loose fields would still leave every call site passing long positional lists. The parameter struct should carry a LengthUnit directly. The mapping must stay the same: "M" means meters, and anything else, including an empty or unknown suffix, still means feet. In ReadQuery, the radio-button unit is set first and the part-number branch overrides it, as it does now. The length value is set only when a length text is present.

The callers all have to move too: SearchCatalogue, FilterByFrequency, the fuzz target and the cost tests. The figure functions Attenuation, InsertionLoss, Efficiency, AveragePower and VswrDeratingFactor probably need matching signatures, and I still need to check them. Tests should confirm that the loss filter gives the same result in feet and in meters; the per-unit scaling now goes through FeetPer(run.Unit). They should also confirm that the part-number parser maps "M" to meters and any other suffix to feet.